The ztctl end-to-end tests use two separate fake daemons: an older one, FakeDaemon, that answers once or from a list, and ScriptedDaemon, which the same file already uses for the full-mailbox case. Keeping both means two ways to set up the same exchange, two sets of accessors to learn, and duplicated mailbox plumbing to maintain. I want the round-trip tests, and the matching follow, watch and requester tests, to use the one scripted daemon throughout. What each exchange checks (request id, argument, reply mailbox prefix, its removal, exit status, output) must stay the same.

The round-trip tests build a FakeDaemon from a single answer, pass its mailbox() to runWith or expectFailure, and then inspect the request through seen(), which hands back a reference. The interrupt test relies on seen() blocking until the request has arrived, so that it can check the reply mailbox exists before it signals the child. The no-answer test already uses ScriptedDaemon for the full-mailbox case, through name() and the static send(). So this one file drives two daemon helpers with different vocabularies.

I want ScriptedDaemon to be the only fake. It takes the list of answers to serve, exposes name() for the mailbox, last() for the most recent request it took, and served() for everything it answered. A single answer becomes a one-element list, such as {answer} or {Bytes{}} for the silent case. mailbox() becomes name(), and seen() becomes last(). I hold the result of last() by value rather than by reference, because a scripted daemon serving a series has no single stable record to point into. The interrupt test still depends on last() waiting for the request, so I keep the comment that it returns once the request has arrived. That waiting behaviour is something I need to confirm in the helper.

The RoundTrip loop also gathered every reply mailbox name into a std::set and asserted at the end that there were as many as there were rows. That check belongs to the old setup. Each row now gets its own daemon, and the checks that matter per exchange still run for every row: the reply name starts with "/ztctl_" plus the pid, and the mailbox is gone afterwards. I drop the set, and with it the set include. I also drop the separate gtest include, because gmock already pulls it in and the other test files are getting the same cleanup.

The other test files have to move too. The follow tests construct the daemon from their answer series, count requests through served().size() where they used requests(), and take their follow() helper as a const ScriptedDaemon&. The watch subscription test now needs an explicit answer, response(0), because ScriptedDaemon has no default answer. The requester fixture can stop spawning its own answering thread and instead ask the daemon to serve one response before calling, then read last(). These changes probably rely on ScriptedDaemon gaining serve() and a shared client fixture, so I need to check that those exist in its header before the tests compile.

There are edge cases to keep intact. The silent daemon (a single empty Bytes) must still leave the tool waiting until its timeout or a signal, rather than answering. The malformed answer of eight 0xff bytes must still reach ztctl unchanged, so that it reports "malformed response". In the interrupted case, the reply mailbox must exist while the child waits and be gone after it handles SIGINT or SIGTERM.

What the tests should pin down afterwards is unchanged in substance. Each request arrives with the expected id and argument and a per-process reply name, the reply mailbox is removed in every outcome including interruption, and the exit status and printed text, JSON where asked, match each row. Then no test anywhere should still refer to FakeDaemon.